The database layer is dropping its public GetConnection accessor. Callers should now ask only whether a session is open. The journal query tests still open their recordsets, both the plain listing and the keyed screen read, on that shared connection. They stop building once the accessor is gone. They also read through the same connection the code under test uses, so they are not independent checks. The tests need to keep running the journal's SQL against the test's database on a connection of their own, with the same results as before.

Right now the JournalQuery fixture's List helper runs the text GL_SqlProvodki produces through rs->Open with GetConnection().GetInterfacePtr(). The keyed-screen test passes the same pointer to OpenKeyed, and the text-column-width test passes it to Open. GetConnection is being replaced by IsConnected, which returns only a bool. The session object also becomes heap-owned inside CDbThreadSession, and with GetConnection gone the tests can no longer reach the session's connection.

The other test suites open a raw connection through vornal::testing::OpenRawConnection for their direct reads, and I'll do the same here. Because the fixture reads in three places, I'd rather not open a fresh connection for every List call. I'll add a lazily filled _ConnectionPtr member on the fixture and an accessor that opens it the first time it is used and returns the raw interface pointer. It opens at most once per test and is released along with the fixture. OpenKeyed and Open both take a _Connection*, so the accessor returns GetInterfacePtr().

The catch is visibility. The second connection only sees rows the fixture has committed. SetUp writes its documents through the layer, and that data must be committed before the reader queries it, not held in an open transaction on the session's connection. Since the other files make the same switch, this is probably already true, but I should check that the fixture's inserts commit. The tests should keep pinning the same things. The listed rows for a period and filter must still match. A keyed read with TakeShift must still return the whole query's rows. Every text column must still carry a width. Now all of this runs on the independent reader.